When a fault, keyboard interrupt or broken pipe reaches the program, the handler that reports it and ends the process uses the heap, string objects and ordinary stream calls. The signal can arrive in the middle of an allocation or a stream write, so this can hang or crash instead of reporting. It should print the same "VOS error"/"VOS fatal error" report that ordinary errors get, without the heap, settle pending changes and exit. Also, a write past the process's file size limit currently kills the program outright; it should fail like any other write error.

Right now halvoxh, the handler halvoih registers for X_ACV, X_INT, X_ARITH and X_IPC, pulls the last OS message with vos::zxgmes into a std::string and turns off F_FLUSHNL on STDOUT, CLOUT and CLIN with fseti. It builds a std::string fallback through a lambda and hands everything to halvofl. All of that runs inside a signal handler that may have cut the program anywhere, including inside malloc or a stdio buffer. Taking the heap lock or touching a half-updated stream there can deadlock or corrupt the report, so the report path has to avoid both.

The vos layer now offers what I need. exception_detail returns the saved code and a plain const char* instead of copying into a string. HandlerText is a fixed buffer that can be filled with text and ints without allocating. end_from_handler settles pending changes, writes the text to fd 2 with write() while retrying on EINTR, and ends with _Exit. So halvoxh only needs to choose a code and a message as const char*, set halvo_errcode, build the report into a HandlerText and pass it on. The fallback lambda returns const char* as well. The default case still reports tbl::kErrGeneral with "Unknown exception".

I want the handler's wording to match what ceract prints, so I am moving the two-line report into one template, put_report, that writes into any object that accepts operator<<. Given a HandlerText it stays heap-free. Given an ostringstream it serves ceract, which is not in a signal context. In ceract I can fold the separate EA_FATAL-inside-a-block branch into the common tail: outside a block, or for any in-block action other than error, warning or fatal, it prints "VOS error: … No user-posted exception handler! Aborting...". A fatal action inside a block prints "VOS fatal error: … Aborting...". Both paths set halvo_errcode and call halvo_exit as before. The fatal flag passed to put_report is in_block && action == EA_FATAL, which keeps the old split. In the handler the flag is open_error_blocks() > 0, because a signal is always fatal.

Edge cases. The OS text may be empty even when the code is nonzero, and the fallback covers that. A very long message is cut at the buffer's room, which is acceptable for a dying report. end_from_handler, if it is ever called outside a handler, falls back to fputs and exit_fatal, so nothing breaks if halvoxh is reached another way. The exit status stays at -1 truncated to a byte. I am dropping the F_FLUSHNL calls, since changing stream flags from a handler is exactly what I am trying to avoid.

Separately, halvoih should call fail_writes_past_limit. Under the default action, SIGXFSZ kills the process silently with no report and no settled output. Ignoring it, but only when it is still at its default so that a caller's own setting is respected, turns an oversize write into a failing write that the normal error path reports. Other code that assumes SIGXFSZ terminates still needs a look. The include of halvo.h also moves to the local path.

Tests: the vos side already checks that HandlerText formats like printf, including INT_MIN, and that it truncates at kRoom. On this side, a death test should raise an interrupt after halvoih and expect the exact "VOS error: Keyboard interrupt (code)" text and status 255. A second case should do the same inside an error block and expect the "VOS fatal error" form. ceract's fatal and non-fatal output should be pinned so it stays byte-identical to what it printed before.